When two registry watches run side by side, for example two programs each watching the Office theme key of a different Office version, a change under one key wakes both. Both windows then receive WM_OFFICETHEMECHANGE, although only one theme changed. The other program reacts to a theme change that never happened. Each watch should wake, and notify its own window, only when its own key changes. When a watch stops, its thread should end cleanly and release everything it used.

TRegMonitorThread takes a key path in FKey, a change filter in FFilter and a target window in FWnd. After Start and WaitArmed it waits for RegNotifyChangeKeyValue to signal an event and then posts the theme-change message to FWnd. Since a write under 12.0\Common also wakes the watch on 14.0\Common, the wait object is probably shared between instances, for example a named event or one created once per process. Any armed notification then sets the same event, and every thread blocked on it wakes and posts. I still need to confirm exactly how the event is created in RegistryNotify.

One fix would be to keep the shared event and have each thread re-read its key after waking, posting only when the value really differs. That adds a registry read, keeps the spurious wakeups, and can still misfire when two changes land close together. I would rather give each thread its own unnamed auto-reset event, created when the thread starts and closed when it ends. Then a notification can only signal the thread that armed it. Stop has to wake that thread's own wait so it can leave, and the close must happen once, after the final wait, so nothing waits on a handle that has already been closed.

The test starts two watches on different version keys, each posting to its own window. It writes to one key at a time from a separate thread, in the order 14.0, 12.0, 14.0, so both directions and a repeat on the same watch are covered. After each write it waits for the first message, gives a short grace period for any stray second one, pumps pending events, and expects the log to hold exactly that version's name. Destroying the watches at the end of the scope checks that shutdown still works once each thread owns its event.